The system settings window and the client data module are reached through process-wide globals, `SysCon` and `ClientDataModule`, which register themselves on construction. As a result, two terminals cannot coexist in one process, for example two main windows in a test, and tests have to reset the global state between cases. The settings window should work against a data module it is handed, with no hidden global lookup, and the settings-window tests should own the objects they create.

Right now the test's `init()` builds a bare `TSysCon` and checks that the `SysCon` global points at it. `cleanup()` checks that the global is cleared and deletes `ClientDataModule` by hand. The keyboard tests, `closeButtonKeepsLoadedKeyboardRule` and `addressFieldLetsKeyboardShow`, call `CreateClientDataModule(nullptr)`, which probably returns or creates that same shared module behind the window's back. The window is changing to take a `TClientDataModule&` in its constructor, and the main window is becoming the owner of the module and its child windows. Once that happens, the globals go away, and the test has to supply the module itself.

I give the fixture a `std::unique_ptr<TClientDataModule>` declared before the window member and build the module first in `init()`. In `cleanup()` I reset the window before the module, because the window keeps a reference to the module and must not outlive it. The keyboard tests then take `m_module.get()`, so the state they set, such as `NeraditEkranaKlaviaturu` and the suppression timer, is the state the window actually reads. The checks against `SysCon` no longer make sense and are dropped. What the tests should pin down is unchanged: the saved keyboard rule survives the close button, and the address field still lets the keyboard show, both working through the injected module.